The logo_saver helper prints "ready" before its first save. Besides that, a test running several copies at once needs to know when a save really has to wait for another copy's lock. Without that, a test can only guess from timing, which breaks on slow or busy machines. The helper should report the first such wait on stdout.

Today logo_saver prints "ready" and then loops over its rounds of saves. Its exit codes are 0 when every logo read back is the one just saved, 1 on a failure, and 2 on a wrong logo. It never says anything about lock contention. A test that wants two savers to overlap therefore has to hope the timing works out, or sleep. That is the fragile pacing the other tests here are also moving away from, toward waiting on real signals with kGenerousWaitMs-style bounds. I want the helper to print "waiting" once, when a save first has to wait for another copy's lock. A test can then block on that line instead of on a clock.

I plan to use a shared LockWaitWatch from tests/common with a callback that prints "waiting". I'll create it just before "ready" so it covers every save in the loop, and I'll update the header comment. I still need to check that the watch fires only once, and that it reports true waits and not every lock taken. A test should start two savers on the same banka_id and see "waiting" from one of them before both exit 0.